The virtual source-measure module takes every record the moment rspsam_Initiate is called. Test programs that arm the meter and then fire the software trigger, so that the record starts together with the PICT's CMU on the same line, measure too early. They also do not match the real module. A second difference: after a new measurement function or range, the real module's low-pass filter is back at its start value of 400 Hz, while the virtual one keeps the last setting. The wanted outcome is that the virtual bench behaves like the hardware in both respects, so programs and tests see what the station would see.

Today rspsam_ConfigureTrigger only validates and stores the delay on the module, and the source argument is dropped. rspsam_Initiate calls TakeRecord straight away. rspsam_trig_SendSoftwareSignal checks the generator number and does nothing else. The file header even says every record starts at once. rspsam_ConfigureMeasurement sets function and range and leaves the low-pass filter wherever the last rspsam_mu_ConfigureLowpassFilter put it. Both points depart from the module. Source 111 is the trigger line, which the software trigger drives, and a new function or range starts from the 400 Hz power-up filter.

For triggering, I keep the chosen source and an armed flag in the Session. If the source is 111, rspsam_Initiate arms the session and clears recordValid, so an early fetch cannot return a stale record. The record is then taken on the next rspsam_trig_SendSoftwareSignal. Any other source keeps the current behaviour: the record is taken at Initiate, and the flag is cleared so a stale arm cannot fire later. The default source is 1, not the trigger line, so sessions that never configure a trigger still behave as before. A software signal with no armed record still just succeeds, and a negative generator is still an error before anything else happens.

One alternative is to model real trigger timing in the module. That is not needed, because the only observable effect the station relies on is that the record begins with the CMU, so deferring TakeRecord to the signal is enough. I leave rspsam_ReadMultiPoint alone. It always records at once, and I document that in the header, together with the fact that the generators' settings and the DMM method are still only kept as given.

For the filter, I call setLowpass with 400 after a successful setMeasurement, and only then. A rejected range then returns the value error without touching the filter. Setting it every time, even when the function and range are unchanged, is simpler, and the header can state it plainly.

The reset changes existing tests' results. The rspict sine-offset test reconfigures the voltmeter and now has to reopen the filter to 100 kHz before measuring the sine. The bus-sequence tests read small DC currents, and a 400 Hz filter behaves differently from an open one. Their contact helper probably needs an explicit current range per case, with the expected tolerances revisited, and a range change back to 0.1 A before the track walk. On the PICT side, an unswitched AOS sine should not excite the solver, so AC analyses stay clean when the SAM waits for the trigger. That is a separate change that goes with this one.

Tests should pin down three things. With source 111, Initiate followed by a fetch yields no valid record until a software trigger arrives, and the record is then taken. A second trigger with nothing armed changes nothing. Another source still records at Initiate. ConfigureMeasurement leaves the filter at 400 Hz, and a later ConfigureLowpassFilter overrides it.